In the dynamic statistics group of the dialog, the two dropdown lists are too narrow. A value like "1000+" together with the dropdown arrow gets clipped, and it is worse when the window is drawn smaller to fit the screen. Both lists should show their full text.

In DynamicStatsRows::Build, both dropdown lists use one width constant, kListWidth, set to 40. That value also feeds kFiguresLeft, which places the figure edits after the two lists, the button and the margins. editWidth then divides whatever width is left among the kPanelGroups edits, with kGap between them. At 40 the lists cannot fit "1000+" plus the arrow. When the window is scaled down, each list loses more pixels, and the text is truncated.

I'll raise kListWidth to 44 and add a comment saying why. Since kFiguresLeft is derived from it, the edits shift right on their own and editWidth shrinks a little, so nothing else in this function needs changing. I could size the lists from measured text instead, but a fixed margin is simpler and matches how the rest of this layout is done. I still need to check at the smallest window size that editWidth stays wide enough for the six figures, and that the lists now show "1000+" in full.